The source is wrapped at a narrower width than the formatter setting the project now uses. Declarations, short functions and switch cases are split across lines that would fit on one line, and trailing comments are aligned inconsistently. Reformat the code so it matches the wider limit. This keeps future diffs free of formatting noise, and nothing should change in behaviour.

In this file, Peer::Say and FillEvent have parameter lists that break early. Say wraps after the blue parameter and FillEvent wraps after police, leaving space that a longer line would fill. The matching declarations in the header break early too, with Say wrapping after green and FillEvent after text. Elsewhere in the project, CJaseloNetwork::ClientConnect spans three lines even though its body is a single return. The default case in ProcessOldestPacket is split over several lines, and ProcessDisconnectedData's signature wraps. The cause is probably a line limit that is tighter than the one the formatter is now set to, so I rerun the formatter over everything rather than fix spots by hand.

The result has to be whitespace only. Parameter order, types and default values must stay exactly as they are, including face defaulting to "Arial" and police to nullptr. Bodies are not touched. The BenchOptions trailing comments also get realigned as part of the same formatter run. No new test is needed. The existing tests should still build and pass unchanged, which confirms that no signature moved, and running the formatter a second time should produce no changes.